When a student checks a row they computed themselves and some cells are wrong, the practice panel only lists those cells, for example "Грешно: ред 2, x3." It never says what kind of slip was made. Typical slips are a flipped sign on the added multiple, a right-hand side left as it was, or a single miscalculated cell. The message should name the likely slip after the list of wrong cells, but only when that explanation covers every wrong cell. Separately, a refused operation that scales the changed row by 0 should say the row loses its equation.

Right now `checkRow` walks the open row's cells and skips read-only ones, which were right at an earlier check or were shown. For each other cell it reads the text exactly or as row notation and judges it against `right.a[row][c]`. It then collects names into `wrong`, `empty` and `rounded`. The "Грешно:" line is just those names joined. The panel has everything needed to guess the slip, namely the current system, the open operation and what was typed, but it never puts them together.

My plan is to build a `gauss::TypedRow` sized `unknowns() + 2` as the row goes by. Read-only cells get the right value. A typed cell goes in only if it was read and `gauss::isRounding` says it is not a rounding, because a rounded answer is not a slip and should not look like one. I pass the row to `gauss::diagnose` along with `practice.current()` and `*open`. `SlipWords::slip` turns the result into words, and I append them after " — " inside the existing "Грешно" line, so the rest of the message keeps its shape.

The risk is saying something misleading. An explanation is only safe when the diagnosed columns are the cells actually named wrong, so I compare `diagnosis.columns.size()` with `wrong.size()` and stay silent when they differ. A cell that holds text that cannot be read gives the diagnosis nothing to work with, so any such cell suppresses the slip too. Empty cells are trimmed first so they do not count as unreadable; they are still reported under "Не е попълнено" as before. I could have let the diagnosis speak whenever it finds something, but a partial story would point the student at the wrong cell. The size comparison is the cheap guard that the code already makes possible. The new notation for the combined operation, where the changed row carries its own factor, lives in the row-text code. `refusalWords` also needs the `op.own == 0` case to share the "Умножен по 0" wording instead of the "0 пъти ред" one.

The tests should pin the exact status texts. A single wrong cell should read "сметка: грешка в тази клетка". Adding the multiple where it should be subtracted should quote the sign-flipped operation. A right-hand side copied unchanged, or one computed differently while the coefficients are right, should say so. The rounding and tie cases in `ownCells` must keep their current messages with no slip appended.